Sending through a thread of its own with a deadline has gaps. A time-out of 0 should mean "no deadline", as it does for the transports, and must not fail at once. A send given up at its deadline should be cut short. The facade must not be destroyed while that send may still read it. A send given up before its turn should never reach the server. Threaded sends must leave the facade's own result codes alone. The deadline should follow the program's clock so tests can drive it. Every transport should send exactly one User-Agent naming this program and its version.

Today, when TimeOutPorThread is on, Enviar checks the XML and the URL, then builds a fresh transport with CriarHttpClass. It starts a std::thread that holds only shared state: the send mutex, a small struct with the reply, the error and a done flag, and that transport. The caller then polls every 50 ms against a steady_clock deadline of now plus FTimeOut. With FTimeOut at 0 the deadline has already passed on the first check, so a send that is not already done gives up at once. That contradicts what 0 means for the transports. Nothing I can see tells the transport to stop when the caller gives up, so the exchange probably runs on to its own end. A send still waiting for the mutex will still go out later, after its caller has moved on. The steady clock and the real sleep also mean a test can only exercise the deadline by actually waiting.

I'll move the thread into its own class, TDFeSendThread, which the facade befriends. It takes the facade pointer, the lib, the XML, the URL, the action and the mime type. It also takes over the "TDFeSendThread, parâmetros inválidos" check and refuses a null facade too. Enviar computes the deadline with a new IncMilliSecond from the date_time module, against Now(), so sub-second time-outs keep their milliseconds. With FTimeOut at 0 or less there is no deadline at all. The loop waits while the thread is not Done and, when a deadline is set, while Now() is not past it. Each wait goes through a public Pausar callback that sleeps by default and that tests replace to yield or move a fixed clock (TRelogioFixo). If anything throws during the wait, the send is aborted and the exception rethrown.

I could keep the old design, where the thread never touches the facade so a freed facade leaves nothing dangling. But then the given-up exchange can't be cut through the facade's own transport, and the thread has nowhere to check whether its caller has left. Instead the facade owns a shared TEnviosEmCurso. Its destructor waits on AguardarTodos before it unloads the certificate and frees the transports. A thread that was told to stop ends soon, so that wait is short. The shared mutex stays shared with the threads.

There are edge cases to watch. An empty 200 body ended the exchange but gave no answer, and it should still report the time-out message. A 500 fault and a closed port should come through as "Erro na thread de envio: " followed by the transport's error text. RequisicaoEnviada and SemConexao must reflect the threaded send, while HTTPResultCode and InternalErrorCode keep whatever the facade's own last send left. After a cut, a non-threaded send on the same facade must wait until the given-up one has left the exchange.

Alongside this, every transport should name the program the same way. I'll add UserAgentDoPrograma returning "Quelvane/" plus NFE_VERSION. Each transport then still needs a look to make sure it sends that header exactly once and no default of its own.

The tests should pin down several things. Each lib sends a single "User-Agent: Quelvane/" NFE_VERSION line. With a still clock, threaded sends end as the server decides, and the facade's codes stay 200 and 0. A held request is cut at a one-hour deadline that the clock jumps past, the facade's result code reads 0, and the server still holds exactly one request. A send timed out while the test holds HttpSendCriticalSection never reaches the server. A time-out of 0 waits out a clock that jumps a day at every pause. IncMilliSecond also needs tests for going back across the epoch and for clamping at INT64_MAX.